Resetting the selection when every grid cell on the largest string model is selected is a worst case that we do not measure. Each removal refills from the cell below it, so the whole reset is probably quadratic. We want a benchmark that exposes this cost so we can track it and later improve it.

The file already benchmarks selection work on the largest loaded model, for example BM_SelectBetweenNeighbours. Nothing measures ResetSelection when the selection is dense. As I understand it, removing a selected cell refills the string from the cell below it up to the last selected cell, so clearing all NGridCells selections costs roughly the square of the count. That is the case I want to pin down before anyone tries to speed it up.

I am adding BM_ResetEveryCellSelected. For each iteration it selects cells 1 through m.NGridCells with SelectCell while timing is paused. The displacement 0.001 * (c % 9) varies from cell to cell, so the refills do real work rather than copying flat data. Then it resumes timing and calls ResetSelection alone. DoNotOptimize on m.Y[2] keeps the result from being discarded. Because the selection is rebuilt each iteration, every timed reset starts from the same state. Since the cost is quadratic, I report in milliseconds.